The save dialog stays in English even when the user picks German as the interface language. Its window title, the Pause, Browse-folder and Abort buttons, the label the abort button switches to once saving finishes, and the "save for print" title should all appear in German when German is selected. Non-English users currently get a half-translated interface at exactly the moment they save or print.

The save dialog probably builds its title and button captions from plain English literals, so the language chosen with `SetLanguage` never affects it. The fix is to send each user-facing string through the project's translation lookup in `libs/wxkr/language.h` and add German entries. That covers the "Speichern - " title prefix, "Pause", "Ordner anzeigen", "Abbrechen", the "Schließen" label the abort button takes on when the job ends, and "Speichern für den Druck..." for the print variant. The catalog is the existing mechanism, so I use it rather than adding a separate German path inside the dialog. "Pause" reads the same in both languages, but it still needs to go through the lookup. "Schließen" and "für" contain non-ASCII characters, so the test compares against `wxString::FromUTF8` to avoid encoding trouble. The catalog data itself still needs a look to see how its strings are encoded.

The test switches to de_DE with `FindLanguageIndex` and points the document at a missing folder, so saving finishes quickly. It checks the static labels, and while the dialog runs a driver waits for the abort button to read "Schließen" and then clicks it. That proves the label set at runtime is translated too, not only the initial ones. A boolean guard keeps the click from happening twice. Last, it checks the print-mode title and resets the language to index 0 so later tests are not affected.